When the Drubek custom actions DrubekInstallDriver or DrubekUnInstallDriver stop part-way because memory ran out, the installer gets only a bare failure code. Nothing records that this happened or which entry it was, so a failed install cannot be diagnosed afterwards. Each entry should leave a message on the debug channel naming itself and saying it stopped part-way.

Today RunAction calls the action inside a try block. Any exception is caught and turned into ERROR_INSTALL_FAILURE without a word, because the only thing thrown there is probably an allocation failure, and the service is left in an unknown state. The inner InstallDriver and UnInstallDriver entries are also getting their own report for an unusable configuration, sent through Say. So the out-of-memory path is the one failure left silent.

I pass a fixed, prebuilt message as a third argument, one per exported entry, and write it to the same debug channel from the catch block. I don't build the text inside the handler. Concatenating strings there could allocate again while memory is already short, and a string literal avoids that. Catching the exception by type and printing what() would not add anything useful. I also need to check that reaching platform::Services() and DebugOutput cannot throw, since nothing catches a second exception. A test should make the action throw and check both the ERROR_INSTALL_FAILURE result and the exact debug line for each entry.